The register benchmark does not measure what a user actually waits for. Today it times the data set and then reads forty rows of values straight from it. The real register, though, is seen through the grid's lazy model in a table view, and that work is never timed. The naive comparison has the same gap: it reads model cells in a loop instead of showing them. The benchmark should time each scenario up to the moment the screen is painted, for our register and the naive full list alike, so both numbers reflect what the user experiences.

Right now each scenario in the benchmark ends with readScreen. It walks `ScreenRows` (40) rows from a starting row and calls `register_.value(row, column)` for every field. The last-row case starts at `count - ScreenRows`, and the locate case starts at `recNo()`. The naive side loads everything into a QSqlQueryModel, fetches until `canFetchMore()` is false, then calls `data()` on the last rows. Neither side involves the grid model or a view. So the timings leave out the model layer, the view deciding which rows and columns to ask for, and the paint itself. The forty rows are also a guess at what a screen holds, not what a real view would request.

I want the benchmark to drive the real thing. I'll add a small `Grid` holder with a `DirGridModel` inside a `QTableView`. The view is resized to 1600×900 with a fixed row height of 22, so roughly a screen's worth of rows is visible, and then shown. `paint()` grabs the viewport, which forces a synchronous paint offscreen. That paint pulls exactly the cells the view wants through the model. I could instead keep a loop that calls `model.data()` directly, but that still bypasses the view's own choices about visible rows and headers, and that is the part I can't see from the data set's side. Grabbing the viewport is the cheapest way to make the view do its whole job. With the view deciding the visible rows, `ScreenRows` and readScreen go away.

The lazy model reads the row count only after the first paint, through queued work. So `settle()` runs `processEvents()`, and the count measurement now starts by settling the grid before `recordCount()`. That way the count timing covers the deferred work instead of leaving it to fall into a later scenario. After the requery and `locate`, I settle too, so the model has caught up with the reopened data set. Then I scroll to `model.index(recNo(), 0)` and paint. For the last row I keep `register_->last()` and add `scrollToBottom()` before the paint, so the view really shows the tail.

The sort scenario swaps the model onto the sorted data set with `setDataSet(sorted)` and paints. Before `sorted->close()`, I have to detach it with `setDataSet(nullptr)`. Otherwise the model keeps pointing at a data set that is being closed while the view is still alive. The `Grid` is created before the first `timer.start()`, so constructing and showing the view isn't counted in the first-screen time. Only `open`, `setDataSet` and the paint are counted.

For a fair comparison the naive path gets the same treatment. After fetching everything it builds a QTableView of the same size on the QSqlQueryModel, shows it, scrolls to the bottom and grabs the viewport. The view is scoped inside the timed block, so it is destroyed before the full-list time is taken. The extra includes are needed for the model, QTableView and QHeaderView. QApplication is already the application type, which the widgets need.

When I run it, I'll check that the metric names printed stay the same, so existing comparisons still line up. The first-screen and sort times should now include a real paint. The count time should include the settle. The locate-after-requery time should end with the located record visible. I should also confirm the offscreen grab actually triggers the model's data requests under the platform the benchmark runs on. If it didn't, the numbers would look deceptively small.